The CISO and RVZ writers can only write into a real file on disk, so every unit test has to create a scratch file, write through it, and read it back. This makes the tests slower, makes them depend on the filesystem, and couples the writers to one storage kind. The writers should accept any output destination, and the tests should be able to check the written bytes in memory.

Right now TCisoWriter takes an rtl::TFile& and keeps it as file_. The tests build a formats::ScratchFile, pass out.File() to the writer, and read the result back with out.Contents(). The RVZ tests even thread a ScratchFile through the WriteRvz helper just so the caller keeps it alive, and StoresJunkAsSeeds has to open a separate scope for a second one. The problem is that the writers are tied to the concrete file type. Wrapping rtl::TFile in a fake would still mean real files, so I am introducing an abstract TOutputFile in io/output_file.h with two implementations: TFileOutput, which wraps an rtl::TFile, and an in-memory TMemoryOutput that exposes Bytes().

Everything that builds a writer has to adapt. The command-line tool wraps output.File() in a TFileOutput. TSystemTemporary keeps a TFileOutput member, built after file_, and hands it to make_writer. ScratchFile stays in use for the other tests, such as the full-disk test whose factories now take TOutputFile&. Its File() now returns a TFileOutput member, so CloseAs has to close temporary_.File() directly. That member has to be declared after temporary_ so it is initialised from a live file. The image_sink include also moves to io/. The CISO tests then build a TMemoryOutput, and they should still pin down the same things as before: the header and stored-block sizes, the refusal past kMaxBlocks, and the invalid_argument thrown when Finish ends before the bytes already written.